Row item positions are scattered as private constants across the catalogue and diagram code. The column-name position sits in the column index, the foreign-key name, reference owner and delete rule sit in the relation and key-marking code, and so do nullable and index uniqueness. The same kind of row is described in several places with no single authority, so one copy can drift from another unnoticed. Each kind of row should have its item positions defined once and be read from there everywhere, with no change in behaviour.

In this file the column index keeps its own file-local constant, kColumnNameP = 1, and uses it in three places. AppendPrints uses it to fingerprint each column name. Find uses it to fill the per-table name map. Scan uses it to confirm a print match against the full name when the name is longer than 16 bytes. Other files do the same thing: the relation builder has kFkName, kFkReferenceOwner and kNullable, and the key marker has kFkDeleteRule and kIndexUniqueness. Nothing ties these together. The schema header also had a column_query namespace where the column name sits at 3, but that describes query rows, not the box's column rows, which makes it easy to grab the wrong one.

I am moving all of these into one shared header, catalogue/row_items.h, with a namespace for each row kind: column_row, foreign_key_row and index_row. Here I include it and replace every use of the local constant with column_row::kColumnNameP. I delete the local constant outright rather than aliasing it, so no second definition is left to drift. The shared value has to stay 1, or every lookup and print would quietly read the wrong item. I still need to confirm that in the new header, and also that column_row::kNullable keeps the old value of 4. I also split the long memcpy line in Load8 while I am in the file; that is purely formatting.

The other users must switch at the same time: the relation builder, the key marker, and whatever still referred to column_query. A test should pin down that Find and Scan return the same row numbers as before. It should cover a short name, a name longer than 16 bytes that shares its prints with another, and a name that is missing and returns 0.